The helper for capturing a call's outputs as a list of numbers in parameter order, along with its lambda-building macro, lives only inside one test file. Other tests that decode replies need the same thing. It should be available from the shared test support code, so each test does not redefine it.

Right now this test file defines `Outputs` as a vector of uint64_t locally, along with the variadic `outputs` template that casts each value, and the `OUTPUTS` macro that wraps a call in a lambda. They sit in the anonymous namespace next to the EE sentinel constants. Nothing about them is specific to this file. They are generic plumbing for turning a call's written parameters into comparable numbers, so they belong in the shared `korvex_test` header alongside `OpenProbe` and `be32`.

I will move the alias and the template into `korvex_test`. The macro goes after the namespace closes, since a macro cannot be namespaced, and it must fully qualify `korvex_test::outputs`. That way it expands correctly in files that do not import the name. Here I add a using-declaration for `Outputs` and drop the local copies. I keep the note about untouched bytes reading EE, because it explains `kE8`/`kE16`/`kE32`, and those constants stay local. The existing decoding tables should compile unchanged. A build of this file, plus a quick use of `OUTPUTS` from a second test, will confirm the macro resolves without local declarations.